When a search result is shown in the main window, the status bar does not update. It does not say how many entries were found, and it does not note what was searched. Tab-dependent commands and the placeholder page for missing tables can also stay stale afterwards. The status bar should report the count and the search's description after every search.

Today showSearch fills the temporary grid, sets its help context and accessible name from the outcome's title, and then focuses the visible grid. It touches neither the status bar nor the command state. The quick search box already owns the count panel and the note, so I give it a ShowFound(count, note) call. That call writes the found text into the count panel and sets the note. showSearch calls it with grid.RowCount() - 1, because the first row is the header, and with the outcome's note or an empty string when none is set. Clearing the note when it is unset matters, so that an older search's description does not linger.

I also call updateTabCommands here, not only on tab switches. It now runs syncTablesPage, which only puts the tables page in place of a full list while the temp grid is hidden. Showing a result has to take that page down and re-evaluate which buttons are enabled. The call goes before FocusVisibleGrid, so focus lands on the grid that stays visible.

A test should run a search and check two things. The count panel shows the row count minus the header, and the note matches the outcome's note or is empty.